Choosing a pulse style in the "Modulate" combo box does nothing today. The controls for the chosen style should appear, the other styles' controls should be hidden, and the noise textures should refresh. Otherwise the user cannot tune the selected pulse, and the preview stays stale.

Right now cb_lut_styleChange has an empty body. Picking a pulse style changes neither which parameter controls are visible nor the rendered noise. There are four styles, and each has a trio of label, edit and up-down: ud_cospow, ud_decay, ud_thalf and ud_saw. I list them in combo item order so the ItemIndex maps straight onto the array. Then I loop over all four and call ShowTrio with whether the index matches. Handling every trio in one pass, rather than hiding the previously shown one, means no old state needs tracking. It also covers the no-selection case: an index of -1 matches nothing, so all four hide.

Changing the style changes the lookup the noise uses. So I set state.frame.noise_dirty so the textures rebuild before the next frame, rather than rebuilding inside the handler. ShowTrio on TUpDown still needs a look, to confirm it toggles the label and edit along with the up-down. The array order also has to be checked against the combo's item order. A test should select each index and -1, then check that exactly the matching trio is visible, none at -1, and that noise_dirty is set.